The main window's "Общий вид" (general view) tab is empty today. The title template is never loaded, nothing is composed from the title page and lesson table, and the card keeps no page settings of its own. Start-up only holds comments where the template loading and the composing of the general view belong. The tab should show the composed card from start-up onward, with page numbers in Times New Roman 12 pt. Changes the user makes to the page on that tab, such as rulers, page numbers or page setup, should persist into the card's page settings.

Right now the main window sets up the title page, the lesson table and the update windows, but TabSheet3 gets nothing. The tab-change handler only clears Load when index 2 is opened. Comments in FormCreate and FormShow mark where page settings, the title template and the start-up composition should go. The header keeps Load as "until the user first opens Общий вид", so that flag already exists and can gate the new behaviour.

The card needs a page-settings record. I am adding SetPaper as a TPaperSetting member, set to TPaperSetting::startupDefaults() in FormCreate. The composing itself lives in the Composition class, which reads the title template window Form13, the general view and the title page data. The main window owns Form13 through m_form13, as it owns Form7. It creates the GeneralView inside TabSheet3 in CreateCardEditors, with a zero-margin layout like the title page's, and marks the card unsaved when the view reports a change. Because the Composition constructor takes references to both Form13 and generalView, it must be built in CreateWindows, after the card editors exist.

Two entry points matter. UpdateScaleRichViewFromRecord composes using SetPaper as it stands. Switching to the tab, a new card and an opened card all use it, because there the record is authoritative. UpdateScaleRichView is for export, preview and autosave. If the user has the general view open and Load is already false, their rulers or page setup would be lost by recomposing from the old record. So it first captures the view's current settings through InitSetPaper(false) and then composes. InitSetPaper either reads a card's PaperSet.ini bytes or calls PaperSetting::capture on the PagedView, with SetPaper as the base.

Leaving the tab also has to save what the user changed there. Qt has no OnHide on a page widget, so I install an event filter on TabSheet3 and call TabSheet3Hide on QEvent::Hide. I skip spontaneous hides, because minimizing the window sends those and nothing about the page changes. Non-spontaneous hides cover a tab change, a programmatic hide and the window closing. TabSheet3Hide captures only when Load is false, so before the user first opens the tab, the defaults or file values are never overwritten by an unvisited view. The destructor removes the filter first, so that hides during teardown do not reach a half-destroyed window.

At start-up, FormShow now calls LoadTitleTemplate before SetActivePage and ComposeAtStart after PopupGeneration. LoadTitleTemplate loads Title.tmp into Form13. If the file is missing, the title part stays empty and no message appears; in that case the composition should show only the lesson table. ComposeAtStart sets a Times New Roman 12 pt page-number font, turns page numbers on and composes from the record. Setting A4 and landscape on the printer is still left as a comment, since the print component comes later. Opening the tab now composes as well as clearing Load, so title edits show up there without an explicit refresh.

Tests should check several things. SetPaper equals the startup defaults before showing, and Load is still true after start. Form13 holds the template's topic placeholder, and the first page carries the card heading. The view should be landscape A4 with the expected margins, page numbers visible, the Times New Roman font, page preview mode and 66% zoom, and Saved still true. With Title.tmp removed, the view should equal the lesson table alone. A topic typed on the title page should not appear until the user opens tab 2, after which it appears and Load is false. Capture on hide and the minimize case also deserve tests.